Every benchmark dialog (memory, STREAM, matrix, molecular dynamics) carries its own copy of the same run plumbing. Each has its own auto-start on first paint, its own close-when-done handling, its own progress-box flag, and its own timer and thread setup. Each also hard-codes its window title. The copies have drifted apart: some use bools, others use ints, and the error paths differ. I want one consistent auto-run and close behaviour for all dialogs, with titles taken from the shared benchmark list, so fixes apply everywhere.

Today the memory controller derives from app::RunController and overrides on_paint. It sets first_paint_done_ there and then checks auto_start, which it clears. It records started_by_autostart_ and calls start_analysis. The same test, started_by_autostart_ && close_when_done, is repeated in the failure lambda and in completion_poll to end the dialog with kIdCancel. start_analysis shows a timer error box by hand. It creates the worker suspended, sets affinity 0 and AboveNormal priority, then resumes it. It toggles box_active_ around run_modal_box(CAnalysisProgressDlg()). STREAM, matrix and MD each repeat a variant of this logic.

I'll move the logic into a shared app::BenchmarkController. It owns the auto-start and close-when-done fields and the first-paint trigger. It also owns progress_box_active, run_progress_box, end_progress_box, start_timer_or_report, start_worker with an affinity/priority spec, and give_up. Subclasses override start_automatic_run. MD also overrides before_automatic_close to free_run, and matrix keeps its own drawing through paint_dialog(bool first). The alternative is a per-controller helper, but that would keep four copies of the same flags. The memory title comes from app::find_benchmark(app::kCodeMemory)->title. I need to check that each code exists in that table so the pointer is never null.

MD and matrix used int fields that the suite or automation set before the modal run. Those callers need a look, because those fields are now removed from these controllers. Tests should pin down four things. Auto-start fires once on the first paint only. A timer or thread failure during an automatic run closes the dialog. A manual run never closes it. analysis_active() tracks the progress box.